When a CIF file's symmetry operation contains a huge whole number, for example "x+99999999999/2", the reader hands it on and gemmi's integer arithmetic risks overflowing. Such a file should be refused like other unreadable files, with a message saying a number is too long, and nothing should change.

Today the reader takes operation strings from the block, rewrites decimal translations that sit near a 24th as fractions, and passes the rest to gemmi. A numerator like 99999999999 goes straight into gemmi's integer arithmetic, where it can overflow instead of failing cleanly. My plan is to check the text before parsing. A run of more than four digits in a whole number marks it as too long, because no real operation or Hall symbol needs one. Digits after a '.' are skipped, since long decimal fractions like "0.3333" are legitimate. Checking the text is simpler than catching bad results after gemmi has done the arithmetic.

The refusal message has to contain "a number too long". The check should probably also cover the Hall symbol, and its message wording in the reader still needs to be confirmed. The test belongs in RefusedFilesNameTheProblemAndChangeNothing. It sets a valid "x,y,z" beside "x+99999999999/2,y,z" in a cubic cell and checks for that message text, and that the file changes nothing.